The output code asks the kernel to start writing files out early and prefaults the working region. These are speed hints only, partly Linux-specific, and spread across several places. Drop them so output and conversion behave plainly, with files written and error reporting unchanged.

Today `start_writeback` flushes the temporary file's stream. If the flush fails it keeps the error in `write_error`; otherwise, on Linux only, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. Two places call it. `write_recording_samples` calls it after each successful write. `write_block` calls it whenever `BlockWrite::hand_over` is set, which is paced by `WRITEBACK_BLOCKS`. The conversion's `set_up_working_region` also prefaults its mapping. None of this changes what ends up on disk. It is tuning, justified only by timing notes in the comments, and it adds state and platform branches. So I am removing the function, its declaration, the callers, `hand_over`, the constant and the prefault, and trimming the timing claims from the comments.

Error handling needs care. A flush failure that `start_writeback` used to catch early must still surface later. `finish_output` flushes, checks and closes, and it begins from `write_error`, so I expect such a failure to be reported there. The `write_error` comment should then name only `append_output_pair`. Whether `prefault_pages` has other users still needs a look before deciding whether it stays. Tests should check that the output files are byte-identical to before, and that a failed flush still reaches the caller of `finish_output` and removes the temporary file.